The pad's buttons and stick are spelled out by hand in too many places. The engine, the engine-state and camera base classes, a recording test state, and the cut-scene state each carry their own copy of the same fourteen entries, or the same guard-and-forward body repeated for every one. That makes adding or renaming a pad input tedious and easy to get wrong in one spot. I want the pad listed in a single place, and the forwarding code collapsed so each input is one line. Behaviour must stay exactly as it is now.

In the cut-scene state, Red, Blue, Green, JoyX and JoyY each have the same body: if m_pSequence is set, call the same-named method on it. PlusUp and PlusDown already route through JoyY, pushing the stick to 1.0 or back to 0.0. Across the engine the same copy-paste repeats. Ten of Engine's buttons come from a local macro. JoyX and JoyY are separate functions that each do their own fade and state check plus the dead-zone test. Both base classes list all fourteen pad virtuals by hand.

For the other files, the plan is a shared pad header whose macros expand to the declarations. Engine then gains ForwardButton and ForwardAxis, which take a pointer to an EngineState member. For this file, I'd rather not write a macro that expands into bodies. A small template in the anonymous namespace does the job instead. It takes the sequence, a pointer to a ClipSequence member, and the value. It works for both bool and float because Value is deduced from both the member pointer and the argument. The types already agree, so deduction is not ambiguous.

The null check on m_pSequence has to survive unchanged. I call through GetPtr() because I don't want to assume SharedPtr has an operator->* overload. The registration bool stays in the same anonymous namespace, and I'm adding a comment saying the Plus directions mean the stick pushed all the way.

A test should pin down these behaviours:
- Each of the five inputs reaches the sequence with the right value when a sequence exists.
- Nothing happens, and nothing crashes, when m_pSequence is null.
- PlusUp still drives JoyY to 1.0 on press and 0.0 on release.

The recording state's log strings, like "Red(1)", should stay identical, so its existing expectations can serve as a check.